When a screen's channel stream fails, the client quietly reconnects and leaves no record of it. This happens on a network error, an HTTP error status, the server ending the stream, inactivity, or an unfinished event growing too large. Events that are not valid UTF-8 and payloads that cannot be read are also dropped without a trace. Operators can't tell why a screen is stale or how often it is flapping. Each failure should be logged with the screen and the reason, and so should each dropped event and each recovery after failures. A fault that repeats for hours must not flood the log: the same kind of line should appear at most about once a minute, along with how many repeats were held back.

Today every failure path ends in the same place, scheduleReconnect(). onMetaDataChanged calls it for any non-2xx, non-3xx code. onReadyRead calls it when m_framer.pendingSize() passes m_bufferLimit. onFinished calls it whatever m_reply->error() says. None of them says why. The framer's feed() silently skips any event where payloadOfEvent returns nothing. applyPayload returns early when OrvanePlaylist::fromStreamPayload fails. The code keeps the last record, which is correct, but the screen's log stays empty.

I'll route every failure through one helper, failAndReconnect(kind, reason). It counts failures in a row, writes an error line naming the channel, the reason and the reconnect delay, and then schedules the reconnect. The reason varies by path. For an HTTP failure I use the code plus the reason phrase when there is one. For the buffer limit I give the limit and the pending size, captured before m_framer.clear() wipes it. In onFinished, NoError means the service ended the stream. OperationCanceledError or TimeoutError means the inactivity limit, because requests this client ends itself are detached first. Anything else is a network error with errorString(). When a 2xx arrives after failures, I log an info line saying the stream is open again after N attempts and reset the count. disconnect() resets it too, so a fresh connect doesn't report stale failures.

Undecodable events are only visible inside the framer. Rather than have it log, I give it a counter that feed() increments when payloadOfEvent fails on a non-empty event. onReadyRead takes and resets it through takeUndecodableCount() and logs one warning per batch, with the count. clear() zeroes the counter. In applyPayload an empty payload is a keep-alive and must stay quiet. Only a non-empty unreadable payload gets a warning with its byte size.

Rate limiting has to happen per kind of line, not globally, so that a recovery line isn't swallowed by a flood of errors. A small limiter keyed by kind string fits: it stores the last write time and a held-back count. A line is let through if nothing of that kind was written yet, or the interval has passed since the last one. It is also let through when the clock went backwards, which I check with lastWritten <= now so a clock jump can't silence a kind forever. Otherwise the held-back count goes up. On admit, the held-back count is handed out and appended to the message as "N more like this". Kinds like "http 503" or "network 5" embed the code, so different failures don't mask each other. The interval defaults to one minute and has a setter so tests can shorten it. Time comes from the injected Platform::Clock through a new now() helper, which applyPayload then shares. Lines go out through CoreLog::Log::writeLog with m_screenIndex. Messages carry remote text such as reason phrases and error strings, so the log writer's control-character escaping matters. That is covered separately.

The header needs QDateTime, QHash and utility for std::exchange. It also needs a forward declaration of LogDesign::Level, since logLimited takes a level by reference. The class comment should mention the logging.

Tests should check four things. Each failure kind produces a line with the right reason. A second identical failure within the interval is held back, and its count shows on the next admitted line. A recovery line appears after failures. A keep-alive logs nothing. The limiter itself can be tested directly with fixed QDateTimes, including a clock that moves backwards.